The form model lives under the platform layer today: the Win32 and Qt views, their tests, and the sample forms all reach Form, Control, ControlKind, Geometry, designed, loadForm, unloadForm and deliverEvent through the platform namespace. Nothing in that model is tied to an operating system, yet it sits beside the Win32 helpers as if it were. The form model should be its own UI layer, and the Windows-only helper header should sit in a Windows-specific place under platform. Views and tests should keep working with no change in behaviour; only where things live and what they are called by should change.

Right now the Win32 form view includes "platform/win32_win.h" and names the form model through platform. It imports platform::Control and platform::ControlKind, takes a platform::Form in its constructor, turns a platform::Geometry into a RECT in pixelsOf, and calls platform::loadForm, platform::unloadForm and platform::deliverEvent from run, unloadOnce and handle. The Qt FormView does the same, and so do the Win32 tests that build SampleForm and RequestForm from platform::designed. The model is plain data and event routing. It happens to share a namespace with code that really does depend on Windows, and that is the whole reason for the move.

The job is a rename, not a redesign. Form and its helpers move to the ui namespace with a "ui/form.h" header, and the Win32 helper header moves to "platform/win/win32_win.h". I'm keeping platform::win::utf8 and the other platform::win helpers where they are. Those really are platform code, and the test's fontFace still calls platform::win::utf8. I could leave a using-alias so the old platform spellings keep compiling, but that would blur the boundary this change is meant to draw. I would rather have every caller spell ui:: now.

Nothing should change in behaviour. The twips-to-pixels arithmetic in pixelsOf and the constructor stays the same, and so do the kTwipsPerInch and kTwipsPerPixel constants. The guards on refreshing_ and unloaded_ stay as they are, as does the order of loadForm, refresh and the unloadRequested check. The things that have to change together are the Win32 view header and source, the Qt view header and source, the drawn-check helper and the Win32 view tests. The form header and its implementation move as well, along with whatever build files list their paths. Other users of platform::Form elsewhere in the project still need a search, because any I miss will fail to compile.

The existing tests already cover what matters. One checks that every control is drawn at the pixel geometry its twips give. The others check that Form_Load runs once, that closing at load unloads, and that clicks reach the form. They should pass unchanged once they spell ui::. A clean build of both the Win32 and Qt targets is the real check, since the risk here is a missed reference and not a logic error.